A container piped in on standard input, when it is walked as a stream rather than spooled to a file, is walked as if it had no stored size at all. Its decode budget is only the fixed base and never grows, even though the caller's comment promises it grows as the input is read. A large but honest zip, 7z, tar or WARC arriving this way can therefore be reported as broken where the same container read from a file is walked in full. Streams of unknown size should be budgeted by what has actually been read of them.

Today `WalkContainerStream` takes `stored` as a plain integer and `WalkOutermost` builds `DecodeBudget budget(stored, baseBudget)` from it. The standard-input path passes 0 because the size is unknown, so the outermost budget amounts to the base and nothing more. Nested containers already do what is wanted here. Inside the nested walk a local `Measured` stream wraps the bytes and calls `AddStored` on a fresh `DecodeBudget` for every read, so the nested container's size is whatever has been read of it so far. The outermost level simply never got that treatment.

I want the caller to be able to say "unknown" explicitly, not through 0. Zero is also a real size, for an empty input, so I make `stored` a `std::optional<std::uint64_t>` in both `WalkContainerStream` and `WalkOutermost`. When it is absent, the budget starts from `stored.value_or(0)` and the walk reads through a measuring stream that adds each read's byte count to the budget. I could have spooled every standard-input container to disk and used the file path, but that already happens only in some cases, and the streaming branch exists to avoid it. Measuring is cheap and it matches how nested containers are budgeted.

To avoid writing the same wrapper twice, I lift the local `Measured` struct out to a file-level `MeasuredStream` class and use it in both places. In `WalkOutermost` I construct it unconditionally and pick `stored ? in : measured` as the stream handed to `Walk`. Both sides bind as `ByteStream&`, so a sized walk behaves exactly as before. The nested walk keeps its ordering: its measured stream still sits under its `WatchedStream`. It reads from the outer stream, so when the outermost is unsized, outer bytes are counted once, by the outer wrapper.

Other callers have to follow. The standard-input producer passes `std::nullopt` in place of 0. Every other caller of `WalkContainerStream` probably passes a real size and still compiles through the implicit conversion to optional, but I should check them so none relies on 0 meaning "unknown". The header declaration needs the new signature and `<optional>`.

The test helper `Walk` gains a `sized` flag. With it false, the walk is not told the size, as for standard input. For every broken-container row that uses the default base, the unsized walk with a base of 0 should produce exactly the same report lines as the sized walk. That shows the budget grown from reads alone stays ahead of honest data, and that failures are still reported in the same place.